Today's plan sorts due passages into "recent" and "older" by when each passage was first graded. So a passage that has only ever been graded again or hard, and was first tried long ago, lands among the older, settled passages, even though the learner has never actually learned it. Passages should count as recent until they are first graded good or easy, and they should age from that moment. A passage never learned should always be treated as recent. That keeps struggling material with the new work, where it belongs.

Right now each KeptCard carries firstGraded, the timestamp of the first review of any grade. planToday compares its calendar day against today - kRecentDays to choose recent or older. The SQLite store fills it from min(reviewed_at) across all reviews. When there are none, it falls back to lastReview or due. The fake store does much the same. So what decides recent or older is first contact, not first success. A passage graded hard for months drifts into "older" while it is still unlearned.

I'll replace the field with an optional firstLearned: the first review graded good or easy, and empty if there never was one. An optional makes the "never learned" state explicit, instead of inventing a timestamp from lastReview or due the way the fallback does now. planToday then treats a missing firstLearned as recent, and otherwise keeps the same day comparison. The SQLite subquery gets a grade filter on good and easy and leaves the value empty on NULL. The fake store records the lastReview of the first good or easy saved grade. learnedShares read firstGraded only as a fallback when lastReview is missing, so it switches to card.due. The store tests need new expectations. A passage graded only again yields nullopt. kRange's first learned time becomes the reviewed card's lastReview, not the earlier hard review.

For the planToday test, I'll add a passage graded only hard with no firstLearned, due five days ago. It must appear in recent, ordered by overdueness between the nine-day and two-day entries, and dueCount rises from 6 to 7. The kept helper in this test file takes the optional so callers can pass std::nullopt. Existing calls with plain timestamps keep working through implicit conversion.